The simulated-host tests repeat cases that now belong elsewhere, such as how scenario properties are parsed and which bundle identifier wins. Trim the duplicated coverage so this suite keeps only what it alone checks, keeping the test run lean and clearly scoped.

This file's last test, ScenarioPropertiesMustBeTextAndAnExplicitBundleIDWins, checks two things about hal::parseScenario. First, a non-string in commandLine fails with "processes[0].commandLine[1]: expected a string". Second, the bundle identifier is resolved in order: an explicit bundleID beats application.name, a wine binary falls back to application.name, and a bare pid yields an empty bundleID. These are parser details rather than listing programs under one host. Alongside this, other suites are handing their simulated cases to the real-server tests and saying so in their header comments.

I am deleting just that test. The listing test above it, which ends with "a process given only a bundle identifier announces nothing", stays as it is. Before dropping it, I still need to check where the string-type error and the bundleID precedence are pinned now. That is probably with the scenario parser's own tests or the real-server cases. If neither covers the wine fallback or the error text, that coverage should move there rather than vanish. The namespace closers stay unchanged.